The solver's final check of a solution judges every condition in the caller's raw units. Its verdict can therefore change when one unknown is simply measured in different units, or when an unknown has no stiffness of its own. It also accepts points built on an active set that has lost rank, because their huge, nearly cancelling multipliers still balance stationarity. Overflow inside the check is reported as "not optimal" instead of as a NaN or infinity. The check should judge in the same scales the core uses, refuse such points, and report overflow correctly. It should also be testable on its own against supplied points.

Today the optimality check lives in the solver file's anonymous namespace as worst_optimality_miss, with the Miss type, the tolerances and write_miss beside it. It forms g = C x + D − Σ u n, measures each component against S = |C||x| + |D| + Σ|u||n| using maximum norms of the raw x, and judges rows and bounds against |a|₁|x| + |b| or |a|₂ S/|C|. Complementarity accepts either a row met as an equality or a negligible multiplier, and the multiplier-sign condition is checked as well. Nothing looks at how large the multipliers are. Nothing accounts for unknowns on very different scales. And because it is private to QL, the only way to exercise it is through a full solve.

That leaves two gaps. First, the core already decides rounding in scaled unknowns: its negligible-residual test uses |c| + |a|₁ max|y(i)| and a scaled displacement of the problem. A check in raw units can therefore disagree with the core about what counts as rounding, whenever a held unknown is tiny in its units or an unknown carries no stiffness. Second, when the active set loses rank, the multipliers can grow by many orders and cancel against each other. Stationarity and sign still pass, so the bad point is returned as a solution.

I will move the check into its own module, which both the solver and the tests can reach. The solver will pass it the scales of the unknowns and the scaled norm of C, which the core leaves behind its flags. The offset comes from ql_core_scales_at, and the core's layout comment will document the new entries. The solver will also pass the core's multipliers, core.first(nact), plus work space of M + 2N entries in the core's Z storage, which is no longer needed at that point. I prefer this to recomputing scales inside the check, because the check must see exactly what the core saw. I add a multiplier-size condition with tolerance 1e7. The right answers I have in mind sit far below that, and rank-lost sets sit far above it. The row tolerance will become QL_CORE_NEGLIGIBLE times (1 + 1e-6), so that rounding in the division never refuses a row the core left alone.

Overflow needs its own path. Any NaN relative gives an infinite excess, and that currently reads as a missed condition. I will give QlMiss an overflowed() test, true for a NaN miss with index 0. The solver will then set QL_NOT_FINITE and print "NAN OR INFINITY IN SOLUTION" before it ever tests the excess. The includes of algorithm and limits leave the solver file along with the code.

The edge cases worth naming are genuine active sets whose normals are nearly parallel in the scaled unknowns. Those will be refused. For example, with a coefficient e = 2e-8 in a two-variable problem, the bound multiplier 1 + 2/e is 5e7 times the forces. Below e = 1e-8 the row ties its scale and the multipliers become ordinary again. Wires laid almost straight come closest among real cases, at about 2e5. The older 1e-17 feasibility cases probably no longer make sense under the scaled judgment and need rechecking.

Tests should pin the MultiplierSize failure, including its exact message line with the 0.500E+08 miss and 0.100E+08 tolerance. They should also apply the check alone to supplied points. A point off feasibility by more than rounding must be refused, and one within rounding must pass. The verdict must not change when an unknown's units change. Balanced multipliers must pass, while the same rows balanced by multipliers orders larger than the forces must be refused.